The class-list loader and the month register loader each carry their own copy of the same loop: read up to a file's announced number of lines into a fixed slot table, reject counts that exceed the table, and keep the count at the lines actually read. These copies should share one behaviour so they cannot drift apart and the loaders stay short.

In `fromBytes` for the class list, the announced count is clamped to zero with `std::max`. Each line is then read into `list.Entries[i]`. If `i` reaches `ClassSlots`, loading fails with "クラス数 %1 が多すぎます". If a line fails to parse, the half-filled entry is reset and loading fails. `ClassCount` advances only after each good line. The month loader repeats this pattern twice, for holidays and for pupils. The only differences are the table, the count field, the per-line reader and the message. I want one generic `readSlots` that takes the reader, the announced count, the table, the count field, the line reader and the message template. It returns an optional `LoadResult` that the caller passes on. That is better than a macro or three hand-kept copies.

Because the helper owns the count, it probably has to zero the count field itself, clamp negative counts, and take its slot limit from the array size. The month loader then no longer needs `<algorithm>` or its own zeroing of `HolidayCount`. I also rewrap the long `&&` continuation lines in the readers.

Tests should cover three cases:
- A negative count gives an empty table.
- A count over the slot limit fills the table and then fails with the count in the message.
- A truncated file leaves the count at the lines actually read and the failed entry cleared.